The top-picks request is called through its service with a QObject context, and it reports failure only as an empty optional. Callers and tests cannot see why a request failed. The provider that holds the top picks should run the request itself with the stored key pair, and it should report a clear outcome.

Today TopPicksProvider only holds _topPicksModel, with a plain setter that does not notify. Fetching goes through TopPicksService::getTopPickBooks(QObject* context), which returns an optional list. Other services are moving to Outcome results and take the credential and identity as arguments instead of a context object, and TopPicksService now has that signature too. So the provider needs its own coroutine, getTopPickBooks, that reads the stored key pair and passes it to the service. On a list it replaces _topPicksModel without notifying, the same as the existing setter. A missing key should raise before any request goes out, as the university test expects for a missing userID. That way the caller sees an exception and not a failed outcome.

The service's cache is a raw pointer. I will give the provider a ResponseCache* responseCache, the shared one by default, so tests can put another cache in its place the way they already do for SearchItemProvider. Tests should pin down three things: the outcome reaches the caller, a missing key throws, and a failure leaves the stored list as it is. Callers of the old service signature probably still need updating.